When the game gets SIGTERM or SIGINT while its window thread is idling, it only notices once that idle wait runs out on its own. That wait can be long, so shutdown can lag. A termination signal should end the window thread's rest right away. A test should pin this down.

Right now the termination handler only stores the signal number. The window thread finds the request when its idle wait ends by itself, and that can be well after the signal arrived. The handler can't wake the rest directly, because that call isn't something a signal handler may do. So the handler will write a byte to a non-blocking pipe, saving and restoring errno around the write. A detached watcher thread blocks reading the other end and calls WakeIdleOwner. If the pipe can't be made, the game still ends, just at the end of the rest. A full pipe already means a wake is pending, so a dropped write does no harm.

The test in this file runs in a child, since a request cannot be taken back. It replaces the idle wake via SetIdleWake with a hook that writes to its own pipe. Then it installs the handlers, raises SIGTERM, and polls that pipe. The 10-second poll limit only catches a hang. It is not a timing requirement.